The run's log leaves the machine with every dive upload and every support ticket. It carries local paths that include the user's home folder, and so the user's name. Outgoing logs should show the home folder as "~". Callers also need a way to learn which port the running upload job is reading from.

Today both the upload in workingThread and LogDialog::ticketForm send Logger::toString() exactly as it is. I want to clean up only what leaves the machine, not the log itself. The log shown on screen keeps full paths, so I am not changing Logger::append. I will add a static Pelagor::logToSend next to homeFolder and folderOf and call it from both places. It takes homeFolder(), trims trailing slashes, and returns the log unchanged if nothing is left. It then swaps each match for '~', but only when the next character does not continue a name (letters, digits, '.', '_', '-'). That way "/home/kimberly" and "home.old" stay as they are, while a match followed by '/', a quote or the end of the text is replaced.

I also declare uploadPort. It returns m_port under m_mutex while m_running, and an empty string otherwise. Probably a caller needs it to avoid clashing with the job's port, and that use still needs a look. The tests should cover a path under home, a bare home in quotes, two matches in one line, the "berly" and ".old" near-misses, and an unrelated system path. Each case should also check that the original line is gone where it was replaced.